Translators have no way to see, while writing a line, which glossary terms appear in the shown string's original or whether the translation already uses their agreed forms. The Qt face needs a Glossary window, opened from View > Glossary. It should list those terms with their translations and notes, and say whether each appears in the translation. It should let the user add a term, and put a term's translation into the Text Editor at the caret, replacing any selection.

The header declares the Qt tool windows, ending with FindInScriptWindow. The toolkit-neutral side will be a GlossaryPanel. Its rows carry source, translations, note and a presence state, with a summary line and an onChange callback. It does nothing unless its shown flag is true, so the window only needs to mirror that panel. I'll declare GlossaryWindow as a QWidget. It holds a summary label, a four-column tree, term/translation/note line edits, an Add button and a status label. Accessors expose these so the test can drive them. refresh() rebuilds from the panel, and addTerm() is public so the test can call it directly.

showEvent and hideEvent are overridden, probably to keep the panel's shown flag current. That way, a hidden window skips the per-keystroke work and catches up when shown again. The test should check several things. The rows and their presence text are right for a string with "Mira" and "Tom". Double-click replaces the selection in one undoable step. An added term reaches glossary.csv and the list. An empty term reports an error. And the summary stays stale while hidden and updates once the window is shown again.